The output directory dialog has three gaps. "New Folder" creates a folder under a fixed name with no chance to name it, so the user has to rename it elsewhere. The dialog opens without showing the folder the settings window currently holds. Pressing Ok with nothing selected writes an empty path, which clears the chosen output folder. The dialog should let the user name the new folder in place, open at the current folder, and leave the setting alone when nothing is chosen.

Today Button1Click calls MakeNewFolder on the selected node's path, refreshes the node and expands it, and then stops, so the folder keeps whatever name NewFolderPath picked. I want it to work like a file manager. When the folder was made, I find its child item, make it editable, scroll to it and open the editor. When the edit is committed, the model emits itemChanged, and I catch that in a new NameFolder slot. It calls a throwing RenameFolder helper, which lives beside the FolderTree helpers that do not throw, because the user must be told why a name fails: it is empty, contains "/", or is already taken. On failure I restore the old text and rethrow so Reporting shows the message. On success I store the new path and clear the editable flag. I only re-sort the parent after the editor has let go, by queuing the refresh through a persistent index. The guard on isEditable and an unchanged name keeps ordinary items and no-op commits from doing anything.

Separately, the showOutputDirectory callback gains the folder the settings window shows, and the dialog selects that folder first when it is not empty. Its callers need to pass it. btn_okClick treats an empty SelectedPath as Cancel. Tests should cover renaming to a taken name, empty, and slash names, and Ok with no selection.